When I open a one-port file (for example a termination .s1p) while the view is set to something like S21 in dB and group delay, the plot comes up empty, because a one-port file has no transmission. Mixed-mode files have the same problem when the view asks for single-ended elements. The plot should then show that file's own elements in the formats I chose: S11 for a one-port, the first entries of the matrix for mixed-mode. My saved view choice should stay as it is, so later two-port files still show S21. Files with more than four ports, or mixed-mode files, also need a view dialog that can address their elements.

Right now RebuildPlot builds its AxisAssignment from viewSelection and loops over every ValueFormatPair in it, drawing whichever loaded slots have the code. If no loaded file carries any of the selected codes, nothing is drawn. That happens with a one-port file under an S21 selection, and with a mixed-mode file under single-ended codes. I don't want to rewrite viewSelection, because the user's choice should survive for the next file they open. So RebuildPlot will work from a derived ShownSelection() and use it both for the axes and for the trace loop.

ShownSelection finds the widest loaded slot. If that slot is neither a one-port nor mixed-mode, it returns viewSelection unchanged. It also returns it unchanged as soon as any loaded slot has any selected code, since the user's selection then already draws something and I shouldn't override it. Otherwise it takes CodeAt(1,1) and CodeAt(2,1) of the widest slot, skipping a negative code (CodeAt(2,1) probably gives one for a one-port). It pairs each code with every valueFormat in the selection and removes duplicates, because two pairs can share a format.

"Widest" needs a rule, and the view dialog will use the same rule. A mixed-mode slot wins over any other. Among slots that are both mixed-mode, or both not, the higher PortCount wins. Ties keep the earlier slot. With nothing loaded it returns nullptr, and ShownSelection then falls back to viewSelection.

The dialog and the preset code need two helpers. MaxPortCount returns the largest PortCount among loaded slots, or 0. FitsClassicGrid is true only when every loaded file has at most four ports and none is mixed-mode. OnSelectView switches to a matrix dialog when it is false, and the preset call gains a port count. A test should open a one-port file under {S21 dB, S21 delay}. It should expect the traces S11[dB] and S11[ns], check that viewSelection is unchanged, and check MaxPortCount is 1 and FitsClassicGrid is true. It should then load a 12-port file and check that FitsClassicGrid is false, that WidestSlot reports 12 ports, and that selecting an element by CodeAt plots it.